The forms test helper that pulls a control's skin entry out of the manager's dump is unreliable. It keys on any `"name":` pair, so a nested field with the same key can be taken for a control, or can cut a control's entry short. The skin checks must read the entry that belongs to the named control. The label check also needs to build cleanly under strict warnings.

Right now `SkinEntry` looks for the first `"name":"<name>"` anywhere in the dump. It then treats the next `"name":` after it as the start of the following control. If any object nested inside a control entry carries a `"name"` key, two things can go wrong. The lookup can land inside another control's data, or the boundary can fall before that control's `"skin":{`. Either way the result is a wrong skin entry or a false "no skin entry". I want anchors that only a control entry has. The entry starts as `{"name":"X","class":`, so I match that whole prefix. For the end of the entry I use the next `"class":` after this control's own `"class":`. That key probably marks the next control, and it is less likely to appear nested. A label without a skin still yields "no skin entry" when its next sibling's class comes before any `"skin":{`. If it is the last entry, `next` is npos, and any skin found after it would count, which is acceptable.

The unbraced `if` wrapping `EXPECT_EQ` probably trips dangling-else warnings, because the gtest macro expands to its own if/else. I am adding braces there. The test should pin down that each skinned control's entry resolves its own section and that labels report no skin entry.